The ZEL mode is handled everywhere as a bare int, 1 or 2, so code can pass meaningless values and nothing shows which number means phase vocoder and which means resampling. It should be a named method end to end. Outside, it is still exposed as "ZEL_MODE" 1 or 2.

CRynManager keeps zelMode as an atomic int32 defaulting to 1, and GetZelMode returns that int. The shift stage takes a mode int too. This parameter table stores a member-function pointer of type int32 (CRynManager::*)() const noexcept for each getter, and so does the bounds test. Once GetZelMode returns ShiftMethod, with zelMode as an atomic ShiftMethod defaulting to PhaseVocoder, its signature no longer matches that pointer type. I could keep a second int getter just for the table. Instead I switch the field to a plain function taking const CRynManager&. Then each entry can be a captureless lambda, and the ZEL entry converts through ZelModeOf, so the table still compares plain int32 values against the 1..2 bounds.

SetZelMode still takes int32 and rejects 0, 3, -1 and the extremes. The manager header gets a comment on the 1-or-2 mapping. The host sets ZEL_MODE via ZelModeOf(live.shiftMethod), and the shift-stage tests loop over ShiftMethod values. Tests should pin that a fresh manager reports PhaseVocoder and that the bounds round-trip through ZelModeOf still accepts exactly 1 and 2.